When the window closes or stops its running jobs, it waits for each worker to end. A worker that reports its end to the window's thread just before it finishes can have that report still queued when the wait returns. The closing code expects that report to have been handled, so it must be handled before the wait ends.

Right now RunningWorkers::abortAllAndWait asks each registered worker that was given an abort callback in add to abort through it, then waits for it. A worker often ends by posting a queued call to an object on the window's thread. If the wait only blocks on the thread and returns, that call is still sitting in the event queue. The caller, such as the window closing, then goes on as if the worker's finish slot had already run. This probably matters for the import stopped by a logout, where the end has to be recorded before the window goes away. That import test is being turned back on, including with a modal progress window.

The fix is to have the wait also process the queued events that the workers posted before it returns. Simply waiting on the QThread is not enough. Sleeping for a fixed time and hoping is not a fix. The test should use a worker that spins until aborted and then posts one queued increment. After abortAllAndWait, the count must be exactly 1 and isBusy false. Repeating this a few times exposes timing races.